The painter currently takes the formatted-data object, which mixes three different things: the document's content (items, styles, paragraphs), view settings (margins, options, bidi mode, client and max text width), and the computed layout (draw items, document width, device scale). Layout now lives in its own container-layout object built over a read-only document and a view. Painting should run against that object. It should read content from the document, settings from the view and geometry from the layout. Item painters also need access to the layout and to the draw item being painted, so that per-item layout results are available while painting.

Today TDocumentPainter holds a TCustomRVFormattedData& and uses it for everything. It calls ItemAt, ActualStyleOf, ParaOf, TextAt, Count and GetRVStyle for content. It reads LeftMargin, RightMargin, ClientWidth, MaxTextWidth, Options and BiDiMode for settings. It calls DrawItems, DocumentWidth, TextAreaWidth and DeviceScale for geometry. The formatter and the container code are being moved onto TRVContainerLayout, which wraps a const TCustomRVData and a TRVViewSettings. TCustomRVFormattedData is probably going away as the painting entry point, so PaintDocument and the painter have to take the layout instead.

I'll keep the member named Data_ but type it as TRVContainerLayout&. Next to it I'll add two references, Doc_ for layout.Document() and View_ for layout.View(). Then each call site goes to its proper owner. Content queries go to Doc_. Margins, options, widths and bidi mode go to View_. DocumentWidth, TextAreaWidth, DeviceScale and DrawItems stay on the layout. Sheet_ comes from Doc_.GetRVStyle(). I could reach through layout.Document() at every call, but that makes the painter noisier, and cached references match the member style already in use. Doc_ is const, which makes it explicit that painting does not change content. That suits the layout being built over a const document.

DrawItemStartsParagraph is currently passed Data_. It only needs content, so it should get Doc_. Its signature probably takes a TCustomRVData already or has to change to accept one, and that needs a look. RightToLeft falls back from the paragraph's BiDiMode to the view's BiDiMode, so that fallback now reads View_.BiDiMode. In PaintParagraphFrame, the right edge has three branches: rvoClientTextWidth, MaxTextWidth > 0, and the DocumentWidth fallback. All three keep their logic. The only change is that the settings come from View_ while DocumentWidth stays on the layout.

TRVPaintContext now takes the document where it used to take the formatted data. Item layouts such as tables keep their per-item state in the container layout, keyed by item, and no longer on the items themselves. So they need a route back to it while painting. I'll set Context_->Layout to the layout right after building the context. In PaintDrawItem I'll set Context_->DrawItem to the current TRVDrawLineInfo just before ItemLayoutOf(item).Paint. That lets a painter find its own piece, for example a table draw item carrying its state. Both fields have to exist on TRVPaintContext, which probably gets changed in the context header. Because DrawItem is reassigned before every non-text paint, a stale pointer from an earlier item should not leak into the next Paint call.

Other pieces have to move too. The include switches from FormattedData.h to ContainerLayout.h. Callers of PaintDocument, probably the control and the table cell painting, have to pass a TRVContainerLayout. The formatter already builds its context with &layout, so the two sides stay consistent.

For tests, I'd pin down that painting a document gives the same output as before. That covers paragraph frames under each of the three right-edge modes, the special-character and page-break marks that depend on View_.Options, and RTL paragraphs that inherit the view's bidi mode. I'd also paint a table inside a document to confirm that its item painter sees a non-null Layout and the correct DrawItem, and that cell content is drawn from the state the layout stored.